The keyboard focus ring on skinned windows is a two-pixel accent line drawn a little outside the focused element. On some skins that orange line does not stand out well enough against what lies next to it, so it can be hard to see where focus is. I want a thin light edge just outside the accent line, so the ring reads clearly on any background. It should scale with the canvas resolution the way the accent does. The gap between the ring and the element, and the rounded corners, should stay as they are.

Today the ring is two design pixels of accent outside the element's rectangle. For element 1, which spans 20..50 by 12..32, that puts accent at x 16 and 17 on the left, up to 53 on the right, at y 8 above and y 35 below. A two-pixel gap (x 18 and 19) of the untouched normal look separates it from the element, and everything from x 15 outward is still normal. At resolution 2 the left side covers canvas x 32 to 35, and canvas x 31 is normal. The only colour that separates the ring from the surroundings is the accent itself, and the contrast depends on the skin's art.

I want a one-design-pixel light line around the outer edge of the accent, in a near-white grey, qRgb(236, 236, 240). I could make the accent thicker or change its colour, but neither helps when the background is itself warm or busy. A light outer line gives a second contrast edge, which is the usual way to keep a focus ring visible on both dark and light art. Putting it outside keeps the inner gap and the element's own pixels untouched, so the ring still never looks like the pointer-over state.

The halo goes one step beyond the accent on every side: x 15 and 54 at row 22, y 7 and 36 at column 35. The first normal pixels move out to x 14 and 55. It has to be drawn in canvas pixels scaled like the ring, so at resolution 2 it covers canvas x 30 and 31 and x 29 stays normal. The corners must stay rounded, and (16, 8) must still not be accent, so the halo should follow the same rounded path and not fill a square corner. The ring now reaches one design pixel further out. Whatever region gets repainted when focus moves or leaves probably needs to grow by that pixel, or a stale light edge could be left behind. That code still needs a look.

The test should name the new colour and check halo pixels on all four sides. It should check the normal pixels just beyond them, keep the inner gap and the rounded-corner check, and at resolution 2 check both halo canvas columns and the normal one outside them.